The printer watch currently learns of changes only by listing every printer on a fixed interval. A printer that is added, removed, jammed or taken offline therefore shows up only at the next poll, and the spooler is queried over and over even when nothing has changed. Where the print system can report changes itself (the Windows spooler does), the watch should react to those reports at once and list much less often otherwise. Where reports are unavailable, fail, or stop, it should fall back to polling so that no change is missed.

Today PollChanges takes PollOptions with a single `every` interval and a list function. It lists on that timer, pushes the difference to the stream, logs a missing spooler once per outage, and reports every printer again once the spooler is back. Both the Windows and CUPS backends call it with their PollEvery. What is missing is a way to be woken by the spooler. I'm renaming the entry point to WatchChanges with WatchOptions, because it no longer only polls. The options take an optional ChangeNotifier from the shared notify header. When the notifier is null the watch keeps today's behaviour, with poll_every in place of `every`.

I keep listing as the only source of truth. A notification is just a prompt to list sooner. I don't try to apply changes from the notification's contents, so ChangeTracker and the "report everything after an outage" rule stay as they are. Because notifications can be lost and some changes are never reported, the watch still lists every safety_every (a minute) while notifications work. If opening or waiting on them fails, it falls back to poll_every (10 s by default) and tries notifications again after retry_every (5 min). It logs that they are unavailable once per outage, like the spooler-away message. One edge case is a change that lands between the last listing and the moment notifications start. To cover it, the watch lists immediately every time the notifier opens. Ending ctx, or a stream that is no longer read, must still close the stream.

Each backend gets a NotifierFactory and builds a notifier per watch, which it passes as a raw pointer. Windows needs a spooler notifier with a stop event for cancellation. CUPS passes whatever its factory gives, possibly nothing. Tests should use a fake clock and a fake notifier to pin down several things: a listing right after each open, a listing on each notification, the safety interval, a switch to poll_every after a failure, reopening after retry_every, the single log line per outage, and the old behaviour when the notifier is null.